When devices that never resolve are advertised alongside the unit, Dante discovery stalls. Each device is resolved one at a time inside the browse callback, and each may take up to the resolve limit. A few stuck devices can then push Open far past its browse window and can keep real devices from being found. Open should finish within the browse window plus one resolve limit, and every device that does resolve should still be listed.

Right now AddDevice opens the device by name and sets up a single m_resolving handle. It then spins in a select loop on m_routingSockets until the state turns RESOLVED or resolveLimitMs runs out. That happens inside the browse node callback, so each unresolvable device blocks the browse for the full limit, and these waits add up one after another. The fix is to stop waiting inside the callback. AddDevice only starts a look-up with its own start tick and deadline, and the look-ups run side by side while the browse goes on. After browsing, a new StoreDevices copies the found devices into m_names and m_addresses in the order they were found, up to kDanteMaxDevices.

The single m_resolving member gives way to a discovery::DeviceLookups built from resolveLimitMs. ChooseDanteAddress now delegates to discovery::ChooseAddress. A device whose resolve has stopped, with no address and no query still running, can be dropped early through the new dr_device_resolve_stopped and need not wait out its deadline. The options comment should say what Open's total time is bounded by. The test should advertise a ghost that never resolves, placed ahead of a real card. It should then check that Open takes no more than browseMs plus resolveLimitMs, with a small margin, and that the card is still the only device listed.